The Printer has a second way to place a picture: stretched to fill a box in millimetres, with no regard for its proportions. That distorts images, so it should go. Pictures should only be placed at their own size, scaled down while keeping proportions when needed.

Printer has two PaintPicture overloads. One takes a top-left corner and a maximum height. The other, taking a QRectF box, queues a step that calls DrawPicture with the picture and the box, so the image is stretched to fill it. The header comment on the first overload says it scales down to fit while keeping proportions. The box overload promises nothing like that, and it distorts any image whose aspect ratio differs from the box. Rather than adding a proportion-keeping mode to it, I am dropping it outright. PaintDrawing already handles the fit-into-a-box case with uniform scaling, and the remaining PaintPicture covers placing real images.

I need to remove the declaration from the header and the definition here. Callers in other files probably still need a check. DrawPicture may still be used by the other overload, so it should stay unless a look shows otherwise. The test drops its stretched blue image and is renamed PicturesAtTheirOwnSize. It keeps the red-picture checks and the null-image case. It also pins down that the PDF holds exactly one embedded image of 96 x 48. That confirms the null image adds nothing and the red one is stored at its own pixel size.